In HARMOLOOM's ControlChange, the data-increment and data-decrement handlers repeat the same per-parameter stepping and clamping logic. The engine also defines its own local controller-number constants and still uses some bare numbers. Collapse the duplication so any fix to stepping reaches both directions, and use shared, named controller numbers. The Locker header has moved to a new location.

Today ControlChange handles kDataIncrement and kDataDecrement as two near-identical cases. Each sets retune, ignores the message unless value is 0, and then adjusts bend_range (0–24), fine_tune_msb (0–127) or coarse_tune (40–88) by one. The only difference is the sign. That duplication lets the two directions drift apart. I want them to share one case that calls a private StepParameter(channel, parameter, step), with the step set to +1 or -1 from the controller. I declare it in the header as running with the lock held, like ResetChannels and its neighbours. The clamping ranges and the value==0 guard stay exactly as they are, and retune is still set whatever the value.

Alongside that, the local constants give way to the shared ControllerNumbers header. The bare 7, 10, 11, 91 and 93 in ResetAllControllers become named constants. The Locker include path changes to platform/support. A test should pin both directions for each parameter at both range edges, and check that a nonzero value leaves the state untouched.